Spectral playback does not match what the spectral views show, and short grains on those views misbehave. Reading past the last analysed column replays the last spectrum forever instead of going quiet. Band selection on the spectrogram uses a mel curve that does not line up with the picture's rows, and chromagram bands do not follow its pitch-class rows. Stretched waveform playback comes out at a different level from the plain path, and pitched-up reads do not carry into the next request. Grains shorter than the spectral look-ahead should sound in both directions and then stop, with nothing after the envelope ends.

Today the tests model resynthesis as a plain inverse DFT of a full complex column from `GetCol`, scaled by 1/N and Hann-weighted. `PastTheLastColumnTheLastSpectrumRepeats` and `BeforeTheFirstColumnTheFirstColumnPlays` lock in clamping at the edges: the last or first column repeats. The spectrogram band test relies on a local mel helper running from the first bin to Nyquist, and the chroma tests map every one of the N bins through `ReferenceChromaBin`. These expectations are what I am changing, so the tests have to describe the new behaviour precisely.

The engine now synthesises from stored magnitude and phase columns. Those hold only the lower half of the spectrum, bins 0 up to N/2 − 1, and no Nyquist bin. A frame at a fractional column interpolates magnitude and unwrapped phase linearly between the two neighbouring columns. It builds the real signal as the constant bin plus twice the cosine of each higher bin, and it applies the resynthesis level, `RESYNTHESIS_LEVEL_DB` converted to amplitude and divided by 1.5. I am rewriting `ReferenceFrame` to compute exactly that. The interpolation base is clamped to `GetNumCols() - 2`, so a frame on the last column still has a right-hand neighbour. Because the Nyquist bin is not stored, the full band now keeps N − 1 bins, and the pitch-class table now has N/2 entries.

Clamping at the edges sounds wrong. A stretch that overshoots the data, or a backward read that drops below column 0, should fall silent and not drone on one spectrum. I am merging the two edge tests into `BeyondTheColumnsIsSilence`. After the one real frame, only the windowed tail of that frame may remain. For the backward case I use a seven-column spectrogram. The frame at 3071/512 has to match. Hop 5 must be exactly zero, and hop 4 must still hold the end of the second frame.

For the picture mappings I am not duplicating the mel arithmetic again. The rect now exposes `SoundRect::SpectrogramLineToHz`, and the test calls it directly, because the real filter-bank geometry depends on edge spacing and bin offsets that a test helper would easily get wrong. For the chromagram, `ReferenceRow` gives a bin below Nyquist the pitch-class row of the bin twice as high, in half the chroma bins. The constant bin gets row N/2, which lies off the picture. The expected kept set is the bins whose row centre falls inside the band, plus the mirror of every bin except 0.

The pitch test changes meaning. At pitch 2 a 1024-frame window is heard in 512 samples, and the leftover half should open the next request, with only new frames synthesised. I count processor calls, 2 and then 3, and I check that the first hop of the next call equals the second hop of the first. Stretched waveform playback goes through its own path at the cross-axis level. The comparison against a lone processor therefore scales by 0.3 over the stored level and uses a tolerance instead of exact equality.

Finally I need a test for short grains on both spectral views, in both directions, through `AudioSource`. It should check that the voice finishes within four 512-frame blocks, that the first 1764 frames carry real energy, and that everything after them is exactly zero. Probably the grain-window change in `AudioSource`, where the end position now spans the full envelope length, is what makes this pass, and that needs a look alongside.